The sample monitoring workbook treats a site as a production borehole only when its site type is "P". A well field only gets its boreholes from sites of type "B", so the well field's production holes are never drawn down, never marked "Pumping level" and never get meter or discharge records. Any borehole that has an abstraction rate in the borehole data should count as pumped, whatever its site type. Then the sample well field behaves as a stressed, pumped field when a pumped run is made against it.

Right now WriteMonitoringWorkbook decides "pumped" by the site type string in four places. It sets the well-field flag when some site in the same catchment has type "P", and it sums the drawdown from every "P" site in that catchment through PumpedM3PerDay. It adds the "Pumping level" comment to a site's own level rows when that site is "P". It also skips every non-"P" site when it writes the "Meter Discharge" and "Time Discharge" sheets. The well field's production holes are type "B", because only "B" sites become boreholes of a well field. So their abstraction never reaches the water levels or the discharge sheets, even though their BoreholeData carries an abstraction rate.

The real property is "has an abstraction rate", not the site type. I'll add a small Pumped() member on Site that returns true when there is a borehole and its abstraction is above zero, and use it in all four places. Checking that the borehole pointer is set matters, because rain gauges and other sites without borehole data must come out false, and the later code dereferences p.borehole. I could widen the type check to "P" or "B" instead, but that would also count every observation hole, which has zero abstraction, as a pumping well. Type "P" sites should still be pumped, because they have abstraction greater than zero; that depends on the data, and the existing test already checks it.

Tests should pin down several things. The "KV-" cluster of type "B" holes should split into at least three with an abstraction rate and at least three without. Each production hole should have a positive increment and pump hours, with its rate plus two increments below the blow yield. A month at that rate should use a real share of the available drawdown. Holes with zero abstraction should have a zero increment.